On a fresh install, the phong and environment map lists start out empty. The program ships its own maps, but while "Phong Path" and "Env Path" are still "Unknown", start-up scans nothing. The bundled maps should stand in for an unset folder when they are present, so new users get working maps at once. The Preferences dialog should show that folder as well. Without bundled maps, the dialog keeps showing its usual default path text.

Right now ScanStartupMapFolders reads setting::PhongPath and setting::EnvPath. It scans each one only when the value differs from the setting's defaultValue. An unset folder therefore means no maps, even though the Application now carries a resourceDir found from the program's location. I want a single place that answers "which folder does this map setting stand for". It returns the stored value when one is set. Otherwise it returns the bundled phong or env folder under resourceDir from the resource-path helpers, but only if that folder exists as a directory. Otherwise it returns empty. I check with is_directory and an error_code so a missing or unreadable folder yields empty and does not throw. Start-up then loops over both kinds through this helper rather than repeating the read-and-compare twice. The dialog gets a second helper that falls back to kDialogPhongPath or kDialogEnvPath when the first one returns empty.

I will keep the stored setting untouched. Resolving the bundled folder at read time means a moved install still works. It also means the user's "Unknown" stays distinguishable. The Preferences code probably needs a look so it calls the dialog helper. The test should cover several cases. With no resourceDir, the setting helper returns empty and the dialog shows its default strings. With the source tree's resources, start-up scans exactly the sample maps without any messages. A stored Env Path still wins.